The UI headers are being reorganised into subdirectories under ui/, and the test helpers now sit there too. The file-drop tests still include capture_fixtures.h and window_fixture.h by bare name, so they need to follow the new layout to keep building. The drop-target cases are also reported only by index, so a failure does not say which widget refused the drop. They should be named after the widget.

This test file pulls in capture_fixtures.h and window_fixture.h as if they were next to it. The other test files are moving to include paths rooted at ui/, such as ui/window_fixture.h and ui/widgets/layout_tables.h, and the capture fixtures source now includes ui/capture_fixtures.h for its own header. So I switch both includes here to the ui/ form too. Adding a fallback include directory would let the bare names keep working, but then this file would be the only one in a different style.

While I'm in the file, DropTargetTest is instantiated over "Form1", "Text1_3", "Text5" and "MSChart1" with no name generator, so gtest names the cases 0 to 3. I'll add a generator that returns std::string(info.param), the same way other suites name their cases from a param field. Gtest case names may only contain letters, digits and underscores, and they must be unique. These four object names meet both rules, and the underscore in Text1_3 is allowed. The test bodies don't change. What I need to check is that each case now shows up under its widget name, for example FileDrop/DropTargetTest.TwoDroppedFilesLoadAsOneSortedBatch/Text5.